When a formatting call gets a buffer with capacity one and the output is not empty, the buffer is left unterminated, so callers read whatever garbage was there. A capacity of one should still yield an empty, terminated string, with the full length returned.

Right now the constructor sets `room_` to `cap - 1` only when `buf` is non-null and `cap > 0`. `finish()` writes the terminator only when `room_ > 0 || len_ == 0`. With `cap == 1`, `room_` is 0, so any non-empty result skips the terminator entirely. That extra condition looks like it was guarding the zero-capacity case. It gets that case wrong too: with a non-null `buf` and `cap == 0`, an empty result passes the `len_ == 0` test, and `finish()` writes `buf[0]` past the caller's capacity.

I'd rather not patch the condition in `finish()`. Instead I'll decide once, in the constructor, whether there is any buffer at all: `buf_` becomes null when `cap` is 0, and `room_` is derived from that. Then `finish()` only needs the null check and always terminates at `min(len_, room_)`. `put()` already guards on `len_ < room_`, so a null `buf_` with zero room is never written. The test should cover capacity 1 with "abcdef": the return value is 6, `buf[0]` is 0, and `buf[1]` is untouched.